The download scheduler's tests and the transfer code no longer agree on how a row starts and ends, and users see two real faults. On a file system that tells letter case apart, a file saved as N.pdf is not recognised as the same file as a queued "N" of type "PDF". So the Skip rule downloads it again, and the Rename rule can pick a name that differs only in case. A freed slot also sits idle until the next scheduler tick, even when the interval rule already allows a new start. Both faults should be fixed, and the tests should exercise the transfer methods the way they really behave.

The fakes in this test file reach into the session by hand today. FakeMethodOne runs a `during` callback "inside" the transfer, and tests use it to flip `Transferring`, tick the scheduler, and call `markTransferEnded` themselves. `finishSlot` sets the state and calls `markTransferEnded` directly. FakeMethodTwo only records the start and sets `loaded`. None of this matches how the methods really behave. A start returns at once, the row is put into Downloading through the session, and the end arrives later. The session is getting `beginRow` and `endRow` to carry that shared bookkeeping: the slot's row, clearing progress, the located signal, end notices, and a `rowEnded` signal. The fakes should go through the same two calls.

So each fake takes the session by reference. FakeMethodOne's start sets `Transferring` and calls `beginRow(1, position)`. When a transfer is already running, it does what the contract says instead: the row goes back to Waiting with the retry size and nothing starts. FakeMethodTwo does the same `beginRow(slot, position)`. I add `finishOne` next to `finishSlot`. Both set the final state and call `endRow` with the row's Urls key and `delivered` false. `finishOne` also clears `Transferring`. I avoid calling `markTransferEnded` directly, because `endRow` now owns it and emits `rowEnded`, and the scheduler will listen to that signal.

That signal drives the second fix. On `rowEnded`, the scheduler arms a single-shot precise timer for the moment the interval rule allows a start. The rule wants strictly more than the interval since the last end, so the wait is rounded up to milliseconds plus one. If the timer wakes early, it reschedules. It also fires when the scheduler is switched on, and it stops when the scheduler is switched off. The zero-interval test should pin the strictness without the callback. The first tick, at the end time itself, starts nothing; a later one starts row 1. A tick during the transfer starts nothing more. After `finishOne`, a tick at the same clock value still starts nothing, because the end was just now. After `time += 0.001`, row 2 starts. The test finishes row 2 too, so the later "busy" part starts from a clean state. The start-clears-progress test reads the row after the tick instead of inside a callback.

`LoadedDownloaderCount` moves out of MethodTwo, and the fake loses its override. The real version starts at 1 because element 0 of Downloader1 always exists. The fake counted only the loaded slots, so StoppedGuards was asserting that one busy slot still "counts as stopped". That only held because of the fake's own arithmetic. The test now expects a count of 1 with every slot free, 2 with slot 3 loaded, and not stopped at that point. StopEndsEverything expects 4 instead of 3 for three loaded slots.

For letter case, `重命名保存路径` should treat a name as taken when a file matching it ignoring case exists, both for the first name and for each numbered candidate. The Skip check in `确定是需要下载` should look the row's path up the same way and report the size of the file it actually found. Overwrite still keeps the name. The new test puts N.pdf (5 bytes) and n[001].PDF on disk. It expects Rename to yield N[002] with the requested type "PDF" in the path, and Overwrite to keep "N". Then, on method two with one thread and Skip, a row named "n" of type "PDF" must finish as "已存在，跳过" with size 5, and the second row must take the only slot.

MethodTwo still needs a look as well. It keeps a key per slot, so `rowOf` can find its row again after the queue shifts, and `unload` should clear that key. It should reject invalid positions before starting. It should compute the end key before unloading, as in `skipTooLarge`.